Text drawn in the main view does not come out in the colour asked for. With the view's lighting on, every non-zero channel saturates: the grey shadow turns white and coloured texts wash out. Texts and their shadows should keep their given colours, and the view's lighting should stay as it was for whatever draws next.

GLTextRenderer::DrawString sets a raster position and a colour, then draws the shadow and the text in the current GL state. The views leave GL_LIGHTING on, so the colour the raster position takes is the lit result, not the one passed in, and any channel above zero saturates. A colour in the grey shadow becomes white, and the header grey, the navy and red rows and the blue length label lose their shades. The fix is to draw the string with lighting disabled. A bare glDisable paired with glEnable would have to know whether lighting was on beforehand and would miss the early returns. A small scope guard that pushes GL_ENABLE_BIT, disables lighting and pops on exit restores the enables on every path. The light itself, which the text pass moves, is not saved by it. The guard is non-copyable so the push and pop cannot be doubled.

The header comment in the renderer should say that text is drawn unlit and that the enables are left as they were. A test should render under the view's lighting and check that each text's pixels are its own ink or the grey shadow: the header grey (77,77,77), navy rows, red for the selected segment, blue for the length label. It should also check that GL_LIGHTING is still on afterwards and that no GL error occurs. The existing ink-rectangle test probably has to allow for descenders, such as the commas in the total row, reaching a row or two below the baseline.